A short jump onto itself (JMP $) is executed pass by pass, at 4 cycles each, until the cycle budget runs out. With idle skipping inhibited that can mean thousands of trips through the dispatcher for a loop that changes nothing. The run should end at once, with exactly the same final IP, cycle count and over-run as looping would give. This must also stay correct when the jump runs inside another instruction that may remap the code.

Today `JumpShort` charges 4 cycles, and for displacement 0xFE it reduces the budget modulo 12 when `IdleSkipInhibit` is clear and the budget is still positive. Then it jumps back to its own opcode. The run loop fetches and executes the same jump again and again until `CycleBudget` drops to zero or below. With the inhibitor set, no reduction happens at all, so a large budget is spent 4 cycles at a time. Each further pass changes only the budget, so I can charge all remaining passes in the handler. After the first pass, if the budget is still positive, I keep the modulo-12 step when not inhibited, then subtract 4 times the ceiling of budget/4. That leaves the same over-run that pass-by-pass execution gives. I move the check after `JumpRelative` and return early for other displacements or an exhausted budget.

The assumption that the jump repeats fails when `CpuStep` runs the jump from inside another instruction, such as an OUT that switches banks. There the run loop may fetch different code next. I add a `nestedStep` flag to `CpuState`. `CpuStep` sets it around the nested dispatch and restores the previous value afterwards. The jump skips the bulk charge while the flag is set. Tests should check several budgets, including 1 and ones that are not multiples of 4, for the rounded-up cost and unchanged IP. They should check that a segment prefix adds 1 only to the first pass, with IP landing on the jump opcode rather than on the prefix. They should also check that OUT followed by JMP $ in a switched bank costs exactly one jump.